The column table in SetUpSupportGrid has hand-padded spacing that doesn't match what the project's formatter produces. Re-running the formatter across the tree would rewrite these lines. The file should match the formatter's output so the formatting check passes and future diffs stay clean of whitespace noise.

The columns initializer in SetUpSupportGrid pairs field names with widths. It aligns the entries across its two rows by padding, and puts extra spaces after {"Index", 23} and {"U_ras", 72}. The project's clang-format style apparently wants a single space in those two spots. The other aligned columns, such as the padding after "U_izmer" and "R_opory", still line up under that style. So I only need to drop the surplus blanks. The field names, the widths and the I_opory entry with width 0 stay exactly as they are, so the loop that calls AddColumn and applies nonzero widths is unaffected.

This is a behaviour-neutral whitespace fix. The same formatter pass probably touches sibling files with matching field tables, test data rows and long printf calls. Those should be reformatted together rather than one file at a time. No new test is needed. The existing grid tests and a formatter check in CI, if there is one, cover it.